The date dialog and the category conversion dialog each build the same OK/Cancel button row by hand: OK as the default, a translated Cancel, accept/reject wiring. The copies can drift apart. Both dialogs should get this row from one shared place and keep behaving exactly as they do now.

TDateSetDialog currently builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and makes it the default. It adds tr("キャンセル") with RejectRole. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. TCategoryConvDialog repeats those five lines word for word. I'm moving this into a helper, MakeOkCancelButtons, in dialogs/dialog_tools.h. It takes the dialog and returns the box, so each caller keeps its local buttons pointer and still places it in its own layout. The calendar's activated-to-accept connection stays in the date dialog, because only that dialog needs it.

I'm not switching to QDialogButtonBox::Ok | Cancel standard buttons with the text set afterwards, as the replace dialog does. That is a behaviour change I don't need here. One detail: OK is a plain QStringLiteral in these dialogs, while other dialogs are moving to tr("OK"). The helper should probably match that. A test should check that both dialogs still have a default OK button that accepts, and a Cancel that rejects.